When the Vorn library refuses a setting, such as an illegal measurement rate or an illegal scaling value for a unit, the program drops it without a word, or the library pops its own dialog. The refusal should appear in the program's own message, using the library's wording. The old value should stay in the group's record so that later writes do not resend a value the unit refused. Choosing range 144 on a unit set to 72 should say so instead of being silently ignored.

The test double is ScriptedLibrary. It accepts every setSystemConfig and setDeviceConfig and stores the config. The VornLibrary interface is getting a pure virtual takeFailure() that returns the library's message for the last failed call on the thread, so the double has to implement it, or the test build breaks. I'm adding refuseSystemConfig as an optional message and refusedScalings, keyed by scaling value, so tests can script a refusal that carries a known text. A small private fail() records the text in failure_ and returns false. takeFailure() swaps that text out, which matches the real library's behaviour of clearing the message once it is taken.

The sensor-options test keeps its own RecordingSink. The system-options flow now shows messages too, so I'm moving that sink into this header next to the double. That needs core/messages.h. Tests should pin down four things. The message box text must equal unitRefusalText built from the library's reason. The record keeps scaling 72 while the accepted hemisphere still changes. Later set calls send 72. A refused rate leaves measurementRate at 100, samplesPerPoint still applies, and clearing the refusal lets the next rate go through.